When a BMP file has an absurd header, the viewer refuses it with a bare "BMP file looks corrupted". This happens when the dimensions are out of range, or when an RLE-compressed image claims far more pixels than its data could encode. The user gets no hint of which value was wrong or why. Other formats probably already explain such refusals. BMP should do the same: keep refusing the same kinds of file, but show the reason along with the headline. The sanity rules should also be shared with the other formats rather than kept as private arithmetic in the BMP reader.

Today ReadBmp rejects a header when width or height is below 1 or above kMaxSide, or when bits is outside 1 to 32, all in one condition that returns Refuse("BMP file looks corrupted"). Later, for RLE data, it takes the smaller of imageSize and the bytes available after dataOffset. It compares pixels against the larger of kFreeRlePixels and that byte count times kMaxRlePixelsPerByte, and refuses with the same bare message. The user cannot tell a huge side from a short RLE stream from a bad bit depth.

I'll route both size checks through the shared PlausibleImage helper, which returns an empty string when the image is fine and a human-readable reason otherwise. I'll show that reason with ShowNote under the existing headline and return nullptr. For the side check I pass maxSide = kMaxSide and set pixelsPerByte to kPlausibleMaxPixels, because uncompressed data is validated later against stride * height. That setting should stop the per-byte ratio from refusing anything here; I need to confirm PlausibleImage actually treats the value that way. For RLE I pass kMaxRlePixelsPerByte and freePixels = kFreeRlePixels with the same min(imageSize, available) byte count. I also need to check that the helper's comparison matches the old "pixels greater than the larger of the free allowance and bytes times ratio" rule exactly, including the boundary, and that zero and negative heights are refused as before. The bit-depth test stays a separate Refuse, since it has nothing to do with size.

Tests should cover a width above kMaxSide, a zero height, and an RLE file right at and just past the ratio limit. Each should still be refused, now with a reason, and the boundary RLE case should still load. Invalid bit depths should keep the old message. I'll also look at whether other readers should adopt the helper, and at whether its header needs adding to the build.